Background loads from the asset library only reach their handlers when something calls poll(). A game that never polls waits forever. If a getter throws on the worker thread, the whole program ends. loadText rejects a null handler by throwing at once, while every other load simply accepts a null handler. Manifest entries are accepted even when they point outside the asset folder. Pending loads should arrive on their own. A failing load should hand back null and a warning. All loads should treat a null handler the same way. Manifest paths should be refused unless they are local and relative.

Today DefaultAssetLibrary is a plain fw::AssetLibrary. A worker runs the static doWork with an incoming queue and a results queue, and results come back only through poll(). The int _pollKey member probably tied polling to a registration, but nothing delivers results by itself. doWork has no way to say it has finished, so a replaced worker can only be joined by blocking. loadText is documented to throw "Null Function Pointer" for a null handler. Manifest paths go through the private manifestPathFor, which returns an optional path.

My plan is to run a framework timer every POLL_INTERVAL_MS (10 ms) while loads are pending, so results get collected even when no one calls poll(). The timer lives in shared worker state, and that state holds only a weak reference to the library. To deliver a load, I need to turn that weak reference into a strong one, and that requires the library to be owned by a shared_ptr. So the class inherits enable_shared_from_this, the header comment states the shared_ptr requirement, and _pollKey goes away. doWork takes a shared atomic done flag, so finished workers can be joined without waiting on ones that are still running. A getter that throws on the worker is caught there. Its warnings are carried back with the result and traced on the main thread, and the handler gets null. Font registration may now happen off the main thread, so registerFont has to be safe from any thread, and its comment should say so.

For manifest paths, I am replacing manifestPathFor with a public static predicate, isLocalRelativePath. It answers one clear question, and tests can call it directly. The rules: the path must not be empty, must have no ".." component, must not start with a slash or backslash, must not begin with a scheme or drive prefix ("name:"), and must contain no control characters. A name that merely contains dots, such as "a..b", should probably still pass, because only a whole ".." component is refused. loadText with a null handler now counts as delivered and is dropped, like the other loads.

Tests should check several things. A pending load reaches its handler through the timer alone, with no call to poll(). A throwing getter yields null plus a traced warning, and the process keeps running. A null loadText handler leaves the loaded count consistent. Each path rule accepts and rejects the expected cases. A library held only by a shared_ptr stays usable until its load is delivered.